TextStorage has no way to hand its text out into memory a caller already holds. Callers who reuse a buffer must take a fresh copy and so allocate each time. I want the text written into a caller-supplied QString, in place, whatever the gap position, with a clear refusal when the room is too small.

TextStorage keeps its characters with a gap that moves with each edit, so any flat copy has to join the part before the gap with the part after it. Going by its name, the gap stays wherever the last replaceCharacters left it. I'll add a copyTextInto(QString&) that returns a bool. When the target has at least length() of capacity and isn't null, it writes both parts into that target's existing buffer and resizes it to the text length. Otherwise it returns false. Growing the target instead would quietly allocate and defeat the purpose. A null QString has nowhere to write, so it's refused too, even when the text is empty. I'll also have to check how a shared target behaves, because detaching it would move its data.

The random-edit test already compares against a plain string model at varying gap positions. Now and then it should build a room of model.size() plus next(3) minus one, so one short, exact and one spare. The expected result is tied to capacity, not size. On success the test pins equal content and an unchanged constData pointer, so no reallocation happened.